The tests for the settings dialogs (game configuration, skins, sounds, music) each repeat the same general rules. Ok writes only its own fields and leaves every other byte of Config.dat alone. Cancel and the close box store nothing. Enter and Esc never leave the dialog. An unreadable file keeps Ok disabled. Because every dialog's file spells these rules out again in its own words, they drift apart and are tedious to keep consistent. Each dialog's test file should cover only what is particular to that dialog and point readers to the one place where the shared rules are checked.

Right now the game configuration dialog test does two jobs. Some tests cover things only that form has: how the controls are filled from the record, the two-button rule, out-of-range values, the click sounds of Ok and Cancel. Others restate rules every settings dialog obeys. OkStoresEveryControlAndKeepsAllOtherBytes fills a record with noise, appends a trailer, and compares the whole file after Ok. CloseBoxStoresNothingAndIsSilent checks that closing is silent and writes nothing. The Cancel test also asserts the Rejected result and that the record is unchanged. The failed-read test checks the "File not found" text, that the dialog stays visible, and that clicking Ok creates no file. The skin, sound and music dialog tests carry their own versions of the same ideas: Ok keeps other bytes, Cancel and the close box write nothing, Enter and Esc in the list, empty or missing folders, three hundred entries.

These general rules are moving into a single suite, tests/audio/SettingsDialogRulesTest.cpp, which runs them against every settings dialog. Once that suite exists, keeping the copies here only repeats coverage in a second wording. So in this file I drop the whole-record preservation test and the close-box test. I cut the Cancel test down to its click behaviour and rename it CancelClicksOnlyWhenSoundsWereOn. A short comment above it notes that ticking or unticking the box before Cancel does not count, because nothing is stored. I trim the failed-read test to what only this form shows: Ok is disabled after the failed read and becomes enabled again when a later showing reads the file. That test becomes FailedReadDisablesOkUntilTheFileIsReadAgain. The header comment gets one sentence pointing to the shared file.

I could keep the per-dialog copies as well and simply add the shared suite. The duplication is exactly the problem, though. Two tests for one rule in different words is how the sound and skin versions already differ in detail. The other option is to leave the rules here and let the other dialogs reuse this file's helpers. That would tie them to GeneralTest's fixture, which they do not share.

The risk is losing a check in the move. Before deleting anything I need to confirm that the shared suite really asserts each point. That means noise in every other byte plus a trailing tail surviving Ok, the Rejected result after Cancel, and an unchanged record after Cancel. It also means the close box being silent and writing nothing, and the error text and visibility after a failed read. It also needs to cover Ok being inert while disabled, so no file is created. The exact "File not found" message, in particular, should live somewhere. If the shared suite does not check it, it needs a look there. The Cancel edge case is worth keeping in this file. With sounds stored off and the box ticked before Cancel, there must be no click, because the decision follows the stored value, not the box.

The same trimming applies to the sibling test files. The skin test loses expectedFile and its Ok, Cancel, empty-folder and Enter/Esc tests. The sound test loses its Ok and preview-disable tests, and with them the kSchemeEnd constant and the QDir and ModalBoxCloser includes. The music test loses kMusicFirst, kMusicEnd and the QFile include. Its showing test is reduced to checking that the player is untouched. Leftover constants and includes should go.

After this, what this file must still pin down is the form-specific behaviour. Controls are filled from the record. Clamped values are stored by Ok. Ok rewrites the record even when nothing changed. Ok clicks only when sounds are now on, and Cancel only when they were on. The dialog has no default and no cancel button. A failed write keeps the dialog open with the old value in the file. Ok comes back once the file reads again.